The test helper that checks the unit lists against the simulated instrument is harder to read than it needs to be. It goes through a separate template that only walks the four slot families (oscillator, mod FX, delay FX and reverb FX). It also keeps a running count of checked slots and asserts that the count is exactly 48. That number only restates the families' slot counts, so it breaks whenever a count changes, without pointing to any real fault. I want the helper self-contained and plainly readable, still covering all four families slot by slot, with no hard-coded total.

Right now `expectListsMatchInstrument` calls `forEachList`, a file-local template that invokes a callable with a default-constructed `OscSlotFamily`, `ModFXSlotFamily`, `DelFXSlotFamily` and `RevFXSlotFamily`. The generic lambda it receives loops up to each family's `numUsableSlots`. For each slot it compares the live record's state, slot index and header against `instrument.getSlot`. It also increments `checked` on every iteration, including the `continue` for empty slots, and ends with `EXPECT_EQ(checked, 48)`. That count never depends on the instrument or the data under test. It is simply the sum of the families' `numUsableSlots`, so it guards nothing the loops do not already guarantee. It would fail only when a family's size changes, and that is noise rather than a bug.

I'll drop the count and fold the iteration into the helper. I'll bind the generic lambda to a local name and call it once per family, inside `expectListsMatchInstrument`. A one-use template at file scope costs a reader a jump to find out which families are covered. Four explicit calls say it on the spot. I also considered keeping `forEachList` and deleting only the counter. But it probably has no other caller in this file, and that still needs a quick search before I remove it. If I find another caller, I keep it.

Assertion behaviour must not change. `ASSERT_GE` on the slot size returns from the lambda, not from the helper. Today that ends the current family's loop, and `forEachList` goes on to the next family. With the lambda called four times directly, the same holds: a short slot stops checking that family only, and the remaining families are still checked. `SCOPED_TRACE` stays per slot, with stage, module and slot, so failures stay locatable. Family order stays the same.

No production code is involved. The existing tests that call `expectListsMatchInstrument` at their various stages should pass unchanged, because every per-slot expectation is the same. What they must keep pinning down is that every usable slot of all four families is compared. An empty instrument slot must mean an `Empty` record, and a filled one must mean a `Received` record with the matching slot index and header bytes.